The page-text fuzz target builds a one-page document whose optional content only covers simple membership dictionaries: a policy over one group, a repeated group, and an empty membership dictionary. The text extractor now honours visibility expressions (/VE) and the document's default layer configuration, which can switch groups off, but the fuzz target reaches neither path. The target's document should carry visibility expressions, including nested and cross-referencing ones, and a catalog whose default configuration turns a layer off. That way fuzzed content streams exercise this newer and more intricate visibility logic.

Today the resources name /MC0 to /MC3. These are group 30, the membership dictionaries 31 and 32, and an inline empty OCMD. The document has no catalog with /OCProperties, so every group counts as on unless a content stream's marked content says otherwise. FuzzPageText receives only the objects and the page content. The renderer side now calls SetDefaultGroupStates on the catalog to fill FHiddenGroups, and evaluates /VE through VisibilityExpression. That evaluation has a term budget and a depth limit, MaxVisibilityTerms and MaxNesting. None of this runs under the fuzzer, so its bounds are only checked by unit tests with fixed inputs.

I add a hidden group 36 and a catalog at object 40. The catalog lists groups 30 and 36 and puts 36 in /D /OFF, so the default configuration decides something. I also add two expressions. The first is /MC4, object 34, an OCMD whose /VE is an /And over 30, [/Not 36] and the array object 35, and whose /OCGs is 36. The second is /MC5, an inline OCMD whose /VE is an /Or over 35 and [/Not 30]. Object 35 is itself a /Not around an /Or that names 36 and 34, so an expression points back at the membership dictionary that holds it. I want the walk to meet that odd shape. My reading is that a reference to a non-array falls back to GroupIsOn, and the budget and depth limits keep the walk bounded either way. Keeping these as separate resource names rather than rewriting /MC0 to /MC3 preserves the cases the corpus already reaches.

The only way for the harness to hand over the catalog is to pass its object number, 40, to FuzzPageText. The shared helper probably needs a parameter for it, and it has to call SetDefaultGroupStates before extracting. I still need to check that. I also need to check how the object loop builds entry 40, which is a dictionary with no content part, so that it comes out as a catalog the reader can resolve. The header comment should say that optional content now includes policies and visibility expressions over layers the catalog turns off.

A fuzz target asserts nothing. The semantics belong in the unit tests: /VE decides over /P, an OCMD with no groups has no effect, /BaseState /OFF works together with /ON, and a self-referencing expression stays bounded. Here the goal is only coverage of that code without crashes or runaway work.